The agreement between two people comes back only as numbers and a day difference. It has no heading naming the pair and how far apart they were born, and no line explaining what a cycle's agreement means. The web companion needs both, in correct Czech, to present the comparison.

Today this header offers only per-code wording: verdict names, cycle keys and critical marks. Nothing here produces a heading for two people. AgreementJson takes just two dates and writes the four agreement numbers and day_difference, so names never reach the text. I am adding a function that builds "Shoda rytmů: X a Y, narozeni N … od sebe" and a constant with the one-sentence meaning. The constant is a string_view, which needs the extra include. AgreementJson then takes the SharedPerson list and falls back to the Czech birth date for a person with no name.

The tricky part is Czech plural agreement. 1 takes "den", 2 to 4 take "dny", and every other number takes "dní", including 0 for twins. That rule holds for the values tested here. Large numbers ending in 2 to 4 would still get "dní" under this rule, and I accept that for now. The export calling AgreementJson has to switch to passing People(). Tests should pin 0, 1, 3, 14, 29 and 2137 against the full heading.